Whenever a step fails and the calling function returns a different kind of result, the failure is passed up by building a fresh one from the old failure's message text. The command-line parsing, the CSV reader, the batch sizing, the memo PDF writer, the adopted-section verification and the field typing all repeat this. It is noisy, and it copies only the message, so anything else a failure might later carry would be dropped along the way. I want failures passed up whole and unchanged, with a short, uniform idiom at every site. What users see must not change.

Outcome<T> wraps a std::variant of T and Failure. Besides value(), it offers message(), which reaches into the Failure alternative and returns its message string. When a function such as outputsOf, sizeRequest, verifyRequest, batchRequest, asRequest or readRequest gets a failed Outcome of one type and has to return an Outcome of another, it writes return Failure{x.message()}. That builds a new Failure from the text alone and converts it into the outer Outcome. The same pattern shows up in CsvReader::fill, findSeparator and next, in sizeLine, memoPdf, writeMemo, verifyAdoptedSection, sizingMemo, verify and takeTyped.

The trouble is that this rebuilds the failure instead of passing it on. Today it copies only the message, but it hard-codes the idea that a Failure is nothing more than its message. If Failure ever gains another member, each of these sites would quietly drop it, and nothing would catch that. It is also the same boilerplate at every propagation point, and it reads as if a new error were being made rather than an existing one passed up.

My fix is a const accessor on Outcome, failure(), that returns a const reference to the stored Failure, next to message(), with a short comment showing the idiom return read.failure();. Each call site then returns x.failure(). The outer Outcome is built from a Failure just as it was from Failure{...}, so the constructor that accepts a Failure still does the work and no new conversion is needed. The reference is copied into the returned Outcome before the local it points into is destroyed, so lifetime is fine. I prefer this over a converting constructor from Outcome<T> to Outcome<U>. Such a constructor would have to decide what to do with a successful source, and it would make accidental conversions easy. A helper function or a macro would hide the early return. The accessor keeps each site as one explicit line.

On edge cases: failure() has the same precondition as message(). Calling it on a success makes std::get throw std::bad_variant_access. Every site calls it only after testing the Outcome and finding it false, so nothing changes there. In sizeLine the increment text is forwarded only when it failed and the shape is a trial shape, and that guard stays as it is. Many sites call failure() on the empty Outcome<>, for example allowed, bank, distinct, once, typed and fonts. I still need to check whether Outcome<> is the same template with a default argument, or a separate specialization that also needs failure(), so that every site compiles.

Beyond this file, every other place that forwards with Failure{x.message()} should move to the new form so the idiom is uniform. A search for that pattern should come back empty afterwards. Sites that build a genuinely new Failure with their own text, such as the same-file check in batchRequest, stay as they are, because they are not forwarding anything.

For tests, the point is that behaviour does not change. A forwarded failure must reach the top with exactly the message it started with. Useful cases are a command line that repeats an option, which fails through givenOnce in readRequest; a bad output format passed through outputsOf into sizeRequest; a CSV read error passed up through fill and next; and a memo write whose font check fails. A direct unit test on Outcome should check that failure().message equals message() for a failed outcome, and that a failure converted to another Outcome type keeps that text.